When a setting on the settings screen cannot be saved, the failure is absorbed without a word. The switch falls back to what is stored, but the user never learns why the change did not stick. The accounts screen already explains failed saves in plain language, such as a full disk, missing permission, an unreadable settings file or a lock held by another copy. The settings screen should do the same, and it should also report a file that would grow too large. That way users can fix the cause instead of guessing.

Today the accounts screen has its own failed-save explainer, DescribeSaveFailure. It matches the store's messages to plain reasons, and its reason strings are registered in the accounts frame. This accounts test file carries the DescribeSaveFailure test and includes cerrno and cstring only for the strerror cases. The settings screen now needs the same explanations. I don't want a second copy. So I move DescribeSaveFailure and its reason texts into the shared setting frame, and the accounts frame includes that header and keeps only its own "account was not added" message. While moving it I add EFBIG, phrased as the settings file growing larger than allowed. Order matters. The store's own refusals ("cannot be read", "Unable to lock") quote the system reason inside their text, so they must be checked before the errno strings.

Because the function now lives with the setting frame, its test belongs with the settings screen tests. I drop it here along with the errno includes, which nothing else in this file probably needs. The moved test should pin down each reason, including EFBIG. It should also cover an unreadable file whose quoted cause is EFBIG, which must still read as unreadable, and an unknown message that must pass through unchanged.